A combine run that meets a source which is not a regular file misbehaves. A named pipe with no writer hangs the run. A link to a device such as /dev/zero is read with no end. A folder fails only partway through, with an unnamed file error that ends the run. Each of these should be reported the way an unopenable source is, at once, and the run should go on with the next source. Compressed sources should be treated the same way and get "Could not expand". The destination needs the same care. One that another program holds open must not be deleted. The run must also spot its expanded copy when the destination reaches it through "link/.." or a bind mount. A destination that cannot name any file should produce one message per GRIB source, and compressed sources should still be expanded.

Today CFile::Open builds its flags from the access mode plus O_CLOEXEC, O_NOCTTY and, when asked, O_CREAT, and it opens whatever the path names. For a FIFO with no writer, a read-only open blocks inside the open call. A folder opens fine, and only the first read fails with EISDIR, so the run raises a CFileException partway through. A link to /dev/zero opens and reads without end. The bzip2 side has the same gap: OpenSource calls open with O_RDONLY and hands the descriptor straight to fopencookie.

The fix belongs at open time, on the descriptor actually opened. For read-only opens I add O_NONBLOCK so a pipe opens at once. I then fstat the descriptor, and anything other than S_ISREG fails the open: EISDIR for a folder and ENXIO for everything else. I prefer fstat after opening to a stat on the path beforehand. A prior stat is a second lookup that can disagree with what open then reaches. open also follows links naturally, so a link to a regular file still reads as that file. Write opens are left unchecked, because the destination is created or replaced, not read. OpenSource gets the same O_NONBLOCK-plus-fstat check. It closes the descriptor and returns null, so the caller reports "Could not expand compressed GRIB file". On the plain path, a refused source surfaces as the existing "Cound not open input GRIB file" message, and I keep that spelling because tests compare the text exactly.

This breaks tests that used a folder as a convenient mid-run read error. In this file, FileErrorEndsTheRunKeepingWhatWasAppended has to fail a real read instead. With a FaultInjector I fail the read that the test notes as the first read of b.grb with EIO, and check that "GRIB-A" survives. The Append read-error test moves to an injected EIO as well, so its expected message becomes the hardware I/O error text. The CFile test that read a directory becomes one that checks the refusal codes for a folder, a pipe, a device link, a file and a link to a file.

The destination guard needs to know whether the destination is held elsewhere before it deletes anything. The fault-matrix expectations describe that check: open the destination read-only, take the lock, and treat only EWOULDBLOCK as "held", which gives "Could not replace output GRIB file". Any other failure there leaves the run going on as before. Because this adds a read-only open of the destination, the matrix's stage splitter must count only write opens of the destination as the start of an append. Source fstat failures in the append stage also map to inputOpenFailure.

For the clash cases, "work/link/../out.grb" must be resolved by the filesystem and not by text. The ".." applies after the link is followed, so that path names real/out.grb, the expanded copy's own path. A bind mount can only be recognised by file identity. I test it in a forked child that unshares a mount namespace and makes "/" private before bind-mounting. If the child cannot do that, it exits 77 and the test skips.

The tests should pin down several things. Each odd-source kind, as plain and as compressed, gets exactly its two messages. The output holds "GRIB-AGRIB-C", and nothing is expanded from the odd compressed source. A held destination leaves the folder snapshot unchanged. A 304-character name and a self-looping link each give "Could not open output GRIB file" twice, while b.grb is still expanded.